CParameter takes references on its index list and selector list by hand: an AddRef in the constructor or in Input::CreateSelectorParameter, and a matching CTrashCanItem::Release in the destructor. That pairing is easy to break and hard to check by reading. The two lists should be held the same way other holders of reference-counted objects in the code base are moving to, with each reference's lifetime explicit and tied to the parameter. Ownership and behaviour should not change.

Today the CParameter constructor stores the list pointer in m_indexList and calls AddRef on it. CreateSelectorParameter assigns items to m_selectorList and calls AddRef itself. The destructor releases both through CTrashCanItem::Release, alongside m_next. I am switching the two members to the reference-holding smart pointer that other classes now use, the type with Reset, Get and Adopt. Once that is done, the hand-written AddRef calls and the two destructor releases go away. The member declarations in the header have to change to match, and that still needs a look.

The constructor keeps m_indexList(list) in its initializer. That only works if constructing the holder from a raw pointer takes its own reference, the way Reset(items) is expected to, and not adopt like Adopt does. I have to confirm this in the pointer's definition, or the index list ends up with one reference too few. m_itemCount still comes from m_indexList when it is non-null. The holder also has to work with the existing null checks. A test should create a selector parameter, destroy it, and check that both lists' reference counts are back to their starting values.